When a build finishes, the only output is the diagnostics printed per file and the link messages per page. Nothing says how many pages were generated, rewritten, left alone or kept back, or why. A write that fails or is refused goes unnoticed, the index included. No link totals are given, and the exit status never reflects errors, so a script or CI job cannot tell a clean run from a broken one. I want a short end-of-run account of what was built, kept and checked, with per-round totals under listen mode. I also want a `strict` option that makes the run exit non-zero when errors were found.

Right now every write in this file throws away its result. In driver_report_page, a hand-written page with `html && rewrite` goes through gen_replace_file with an expectation of the parsed source. A generated page goes through driver_write_generated, which writes the page and then its raw view. Neither looks at the returned WriteStatus. write_index_page's result is dropped too. A page that is not rewritten is skipped silently, whether the cause was parse errors or that the file had no markup at all. Link verdicts are computed per link but only turned into messages. So every fact a summary would need already passes through here and is lost.

I'll collect counts into a DriverStats held twice on the run, once for the whole run and once for the current round. The round copy is for listen mode, where a summary line per round makes more sense than a running total. A single macro, DriverCount, bumps both, so no call site can update one and forget the other. Diagnostics are counted right after diag_print in both driver_process_page and driver_process_document. Drafts and documents without an output path are counted where that is already decided.

The hand-written branch grows enough to become its own function, driver_write_page, and the caller now dispatches on `record->html` alone. A page with `html` but no `rewrite` counts as kept, split between parse errors and no markup according to `parse_errors`. Rewrites are split by status. Written and Unchanged are separate counts, because "already held our serialisation" is worth knowing. Changed and Missing both mean the file moved under us during the run, so they share kept_changed. Everything else apart from Outside counts as a write failure. For generated pages and raw views, Written and Unchanged both count as success, and anything else is a failure. For the index, only NotParsed and NotWritten count as failures.

One gap needs a change in the write layer. A symlink pointing outside the target currently comes back as WriteStatus_Refused, which is indistinguishable from a read-only file. Being outside is a deliberate, reported choice rather than a failure, so I want a separate WriteStatus_Outside. gen_say_outside returns it, and I count it as kept_outside. The Refused comment loses "outside the target", and the replace tests that expected Refused for links now expect Outside. This also means the `default:` arm in driver_write_page catches only real refusals and system failures.

While I'm here, the output-path lookup in driver_output_offset uses str_identical. I'll switch it to str_equal so the check is a plain content comparison of the path. That is probably what is meant, and it matches the lookup by path I'm adding for known sources.

Elsewhere, driver_run must return an int exit status. It is 1 for a strict run with errors, otherwise 0. The settings read the `strict` switch, and the build file prints the summary on standard error. Tests should pin down a few things. A symlink out of the target yields Outside and is not written. A rewrite whose source changed mid-run counts as kept_changed rather than as a failure. A page whose bytes already match counts as unchanged. A strict run with a diagnostic error exits 1, while the same run without strict exits 0.